The screenshot editor runs its own "save as PNG" flow. It asks for a file name, forces a .png suffix, writes the file atomically, warns on failure and remembers the folder. Other parts of the application, such as the native data module, also save rendered images, and each carries its own copy of this plumbing. The copies can drift apart in suffix handling, error text and last-folder memory. Saving an image should behave the same everywhere. The editor should keep its default "screen_<timestamp>.png" name and keep using its injectable dialogs.

Right now `ScreenshotEditor::saveImage` does the whole job itself. It builds a suggested path with `CaptureRules::defaultImagePath(SaveLocation::lastDirectory(), now)`, asks through `m_dialogs->askSaveFileName`, and appends ".png" with `CaptureRules::withPngSuffix`. It then renders and writes through the private `writeImage`, which uses a `QSaveFile` with the format taken from the suffix and cancels if `image.save` fails. On error it shows "Failed to save image", and on success it records the file with `SaveLocation::rememberSavedFile`. None of that is specific to screenshots except the default file name and the pixmap that gets rendered. The rest is general image-save logic sitting inside a capture class.

I will move that logic into a shared UI-level helper. The editor then supplies only the dialogs object, the parent widget, a bare default name and a callable that renders the image. The callable matters because rendering should only happen after the user has chosen a path; a cancelled dialog should cost nothing. So the editor passes `[this] { return renderImage(); }` rather than an already-built QImage. `CaptureRules` shrinks to `defaultImageName(now)`, which returns just the timestamped name. Joining it with the last directory becomes the helper's job, and so does adding the suffix. `writeImage` and the `QSaveFile`, `QDir` and `QFileInfo` includes go away. I am also switching the includes to directory-qualified paths, and savelocation now lives under `ui/`. Other places that call `withPngSuffix` or `defaultImagePath` still need a look.

Edge cases the helper has to keep: an empty chosen path returns early, a null image counts as failure, names are case-insensitive on ".png", an empty last directory gives a bare file name, and a failed save is cancelled so no partial file is left. Tests should check that `defaultImageName` formats a fixed datetime exactly. They should also check that the editor, given fake dialogs, skips rendering when the dialog is cancelled, writes a PNG with the suffix added, and warns when the write fails.